The text drawing code keeps its own private copy of the glyph grid (which cell of the widget image holds each character) and of the charset 100 advance widths, and exposes both through its header. Other drawing code that needs the same font metrics, such as the widget image and the texture coordinates for charsets 100 to 102, cannot share them. The metrics should live in one shared place, and the text module should only consume them. Its tests should then check what text drawing itself promises, such as text widths, including codes that have no width.

Today `glyph_cell` and `glyph_width` are built inside the text module from a 5 by 21 grid and a width table, set up lazily in a static `tables` object. `lay_string` and `text_width` read widths through `glyph_width`. `OGL_strtex` hard-codes the cell size (8 by 11) and the grid origins (0,0 for charset 100, 168,0 for 101 and 102). The text test file carries two large tests, GlyphGrid and GlyphWidths. They walk every grid cell and every width class, and they check that codes such as '"', '{', '}', '~', 127, 10, 1, -128 and -64 land on the blank cell with width 0.

I am moving the grid and widths behind the shared font metrics header. The text code includes that header and asks it for each character's advance. `OGL_strtex` takes its origins and cell size from named constants there instead of literals. Those constants must equal the old 0/168/8/11 values, which still needs a look. Since `glyph_cell` and `glyph_width` leave this module's interface, the exhaustive grid and width tests no longer belong in this test file. If they are kept, they belong beside the metrics themselves, and I should confirm such coverage exists there and not drop it quietly.

Here I keep what text layout promises. The test becomes TextWidth.ByCharset. It keeps the three "Hello" widths for charsets 100, 101 and 102 (25, 30, 50). It adds one case for the behaviour the deleted tests covered only indirectly: in charset 100, a code without a width adds nothing. The string "a\"{b" should measure 12, six each for 'a' and 'b' and zero for the quote and the brace. The characters still go through a signed char conversion, so the lookup in the shared metrics must accept negative codes the way the old unsigned-byte index did.